Edits made in the side panel's project page (project name, test company, operator, dates, test time) cannot be read back as a whole. That means pressing Enter or committing the panel cannot store what the user typed. The project page should hand back every field as currently displayed, so edits get saved.

Today CPRJINFODlg only pushes text in through SetTexts. It exposes the two dates as CalendarDate through GetConstructionDate and GetTestDate, but nothing returns the page as a ProjectPageFields. The panel's commit path needs one. It reads every page into a single bundle of texts and hands that to a commit step. That step copies projectName, testCompany and operatorName, and normalizes the date texts itself. So I want the raw display text of each picker, not the calendar values. I also want whether the test time is enabled, so the caller can tell if the time matters.

I am adding a const GetTexts that mirrors SetTexts. It reads m_pProjectName, m_pTestCompany, m_pOperator, both date pickers and m_pTestTime via text(), and records testTimeEnabled from isEnabled(). The pile, sensitivity and replay pages need matching getters. A test should pin down that what SetTexts writes comes back unchanged from GetTexts, and that the enabled flag follows the test-time widget.